Today, adding an image format means editing several hand-kept lists scattered across the viewer: the kind-text switch, the browser's icon labels and icon array size, the save menu's count, and the probe/load table. These drift apart easily. A new format should need one place in the format registry, with sizes following automatically.

The header holds two enums, the writer identifiers ending at F_PNG (which sits at F_PM + 2 so the save dialog's "Filename List" can occupy slot 13) and the RFT_ codes ending at RFT_PDF. Other code sizes things off those last members. The browser uses BF_PICTURE - 1 + RFT_PDF + 1 for its icons, and the save dialog uses F_PNG + 1 for DIR_NFORMATS. So a new code added after PDF or PNG silently leaves those bounds short. I want a one-past-the-last sentinel in each enum, F_END and RFT_END, each with a comment saying new entries go before it.

That way NICONS becomes BF_PICTURE - 1 + RFT_END and DIR_NFORMATS becomes F_END, and the registry can be sized or checked against RFT_END. I keep F_NONE = -1 after F_END so it stays out of the range, and I leave static_assert(RFT_COMPRESS == 13) unchanged. A test should check that every code below RFT_END has a registry row with kind and icon text, and that F_END still equals F_PNG + 1.